The RTF writer's sources and its test helpers no longer match the project's formatter settings. Long declarations, calls and comment columns are laid out by hand in ways the formatter would change. Running the formatter on the code should change nothing, so that real edits don't arrive mixed with layout churn.

In this test support header, the signatures of writePage and writeFixture pack several parameters onto the first line and then wrap the rest. The formatter now puts one parameter per line once a declaration doesn't fit on one line, so both get reflowed with every parameter aligned under the first. TextPage::dump in the writer gets the same treatment. Other places are handled the other way round. Calls such as m.setFont, and the single-line fixture cases in the tests, are joined back onto one line where they fit the wider column limit. Trailing comments on the constexpr blocks are realigned to a common column, and the includes are sorted.

This is purely a whitespace and ordering pass, so it should change no behaviour. Default arguments must stay exactly as they are: tables = false, metrics = nullptr, ctx = nullptr and the default RtfPalette. The existing golden RTF tests should pass unchanged. That is the check that nothing but layout moved. One thing still needs a look: whether the moved include order compiles cleanly.